The runner state machines pass bare numbers to their dispatch and state changes, such as 0 for done, 3 for the wait step and 100 for aborted. That makes them hard to read and easy to get wrong. GetDeviceInfoRunner should name its states and dispatch the same way the other runners are being changed to.

Right now GetDeviceInfoRunner::HandleState calls Dispatch with the runner class as its template argument and passes two handlers, HandleLookUpAttached and HandleStateGetInfo. HandleStateGetInfo reads the max transfer size, the queue depth and the ignored completions, then finishes with ChangeState(0). The zero means "done", but nothing in the code says so. Dispatch's template parameter is being reshaped across all the runners so that it takes the last state as a named constant rather than the class. GetNamespaceInfoRunner uses kGetInfo, the command runners use kWaitForCompletion, and the function runner uses kWaitDone. That means this call has to change as well, or it probably stops compiling.

I'll dispatch with kGetInfo, the same as the namespace runner, and replace the 0 with kStateDone. I'm not adding a state of my own, because both info runners share the same two-step shape. Their behaviour should stay the same. A test should check that a device-info request still resolves the attached controller, fills in the three values, and finishes in the done state.